The shared pass-shader header `shaders/FrameworkPasses.h` is going away, and its shader texts now live with the pipeline stages that own them. This benchmark still includes that header and builds its copy shader from its constants. It needs to build against the new layout so that it keeps compiling and keeps measuring the same copy.

Right now `Measure` compiles its copy program from `shaders::kPassVS` and `shaders::kBlitFS`, pulled in through `shaders/FrameworkPasses.h`. That header is being split up. The pass vertex text now comes from `framework::PassVertexText()` in `framework/gpu/OffscreenPass.h`. The blit fragment text belongs to `framework::DeliverStage::BlitText()`, which returns a std::string reference, so I pass `.c_str()` to `FFGLShader::Compile`. I'm swapping the include for `OffscreenPass.h` and `DeliverStage.h` and changing only the compile call. `host`, `input` and the `quad.Initialise()` in the same `&&` chain stay untouched.

I could copy a private blit shader into this file, but then the measured copy might drift from the one the pipeline actually delivers with. Reading it from the stage keeps them identical. I should check whether this file also calls `RunPass` with a bare quad, since the other benchmark now wraps that in a `FrameGL` Begin/End. The pass-text contract test already covers that the blit exposes `src`.